The path search spends much of its time asking for a hex's neighbours and for hex distances. It does this for every hex and neighbour it meets, and each query is an out-of-line call into another source file. The search should get faster without any change in results. The neighbour and distance queries must keep their documented behaviour exactly, including at map edges and at the extremes of the int range.

Today NeighbourHex is only declared in this header, with its body compiled elsewhere. HexDistance is declared the same way next to the nation helpers, and its clamp helper is a file-local function. The compiler can't inline either one into the search's inner loop. I'll define both inline in their headers. For HexDistance that means the clamp has to move where the header can reach it, probably a small shared int-range header. The old out-of-line definitions must go, or the build gets duplicate definitions.

NeighbourHex keeps its contract. It switches on the single side values 1, 2, 4, 8, 16 and 32. N and S change only the row. On an odd column, NE and NW go one row up and SE and SW stay on the row; an even column does the reverse. Any other value returns false. I do the arithmetic in 64 bits so that a column or row at the int limits can't wrap round and slip past the bounds check. `out` is written only after that check passes. Tests should cover every side from both an odd and an even column, each of the four map edges, x or y at INT_MAX and INT_MIN, and a zero or combined side value such as 3. For each false result they should confirm that `out` is left untouched.